Sorting a value column that holds strings or currencies alongside numbers or empty cells should give each kind of value an ordering key that fits it, and fall back cleanly when no such key fits. Columns that repeat the same texts many times sort slowly today and should sort faster.

Today ExtractValues is the one entry point for pulling sort values out of a column. Any handling of strings or currencies sitting among other values has to live inside that single routine. I want to split that case out. ExtractValues will first note which kinds it saw: numbers, currencies, strings and empties. It will pass those flags as one small struct to a separate MixedValues routine, so the plain numeric path stays simple. Per its comment, MixedValues either builds a key for each kind present or concludes that none fits. What happens in that case still needs a look against CompareMixed. Passing the flags by value avoids scanning the column a second time.

Separately, KeyRanks currently packs and sorts a key for every row. To cut that down, I will first map each row to the first row whose key equals its own. This uses a linear-probing hash table that doubles once the distinct count passes half its size, so the table stays in the caches. Only those first rows get sorted, and every other row then takes its first row's rank. If more than 32768 of the first 65535 rows are distinct, the lookup is likely only extra work, so it gives up and everything is sorted as before. Row 0 marks an empty slot, which relies on rows starting at 1. The column type needs a Hash that agrees with Compare.

Tests should pin down three things. Equal texts must get equal ranks and the order must stay unchanged for heavily repeated columns. Columns that are mostly distinct must still take the fallback path. Mixed columns with each combination of kinds must keep their expected order.